Picking the terminal the kernel uses for its console messages as the serial port lets the program open it. The kernel's own output then lands in the middle of any transfer, and the user gets no explanation. That port should be refused before it is opened or locked. The user should see a box naming the device and saying it is the system console, so it carries no transfer. The same terminal must still open normally when it is not the console.

Today the port's open path checks the lock directory and, through /proc, names a program holding the device open without a lock. Nothing looks at which terminals the kernel writes its console to. So a console tty opens like any other, and the transfer is corrupted by kernel messages with no box to explain why. I want this check to run before the lock is taken and before the device is opened. A refused port then leaves nothing behind: no lock file, no descriptor.

The kernel lists its active consoles as whitespace-separated names without the "/dev/" prefix, such as "tty0 ttyS0". I take the mapped device path, strip "/dev/", and compare it against each listed name as a whole token, not as a substring. That way ttyS0 does not match ttyS01. An empty or missing list means no console, so the port opens. The list's location has to be settable next to the lock directory and the /proc root in the open guards. Tests can then point it at a file they write instead of the real one. The callers that set those guards probably need a look.

The test should use a pseudo-terminal and rewrite the list for each case. The port is refused when the pty's name is the second entry or the only entry. It opens when the list names other terminals or is empty. When refused, OpenPort returns false, exactly one message is shown, and after the usual first line that message gives the device path and "is the system console: the kernel writes its messages there, so it carries no transfer." No lock file may remain.